The source no longer matches the project's formatting rules. Includes are out of order, and several calls that wrap a translated message run past the column limit, for example the refused-lines message in PasteFormulas. I want a pure formatting pass that makes the files conform without changing any behaviour, so diffs stay clean and review stays easy.

In this file two things break the rules. The Qt headers are out of alphabetical order: QCoreApplication comes before QClipboard. The ShowMessage call in PasteFormulas, which joins the refused lines after the translated "以下各行没有画出：" prefix, runs past the column limit on one line. The translate calls around the messages make many lines long. I will swap the two includes and break the concatenation after the plus, aligning the continuation under the argument. I will not reword or shorten anything, because the translation context and source strings must stay byte-identical so existing translations still match.

Other files have the same kind of overflow: CTextError throws, Failure returns in the safe-file code, a file-dialog call, and an include of unistd.h that needs sorting. I will reformat them the same way with the project's formatter settings rather than by hand, so the result is consistent. No test is needed beyond an ordinary build. Re-running the formatter should leave every file unchanged, and the translation files should need no update.